The byte-building test helper calls its argument `spec`, which misleads readers: the argument is just literal text of hex pairs and quoted characters, not a specification. The helper should name it for what it is, with identical parsing behaviour, so the tests read more clearly.

`bytes` walks its string argument and builds a `Bytes` buffer. It skips spaces. It copies everything between a pair of single quotes as raw characters. Any other position is read as two hex digits through `std::stoul` with base 16, after which it advances by two. The parameter is called `spec`, which suggests a formal description rather than what callers actually pass: a short piece of text mixing hex pairs and quoted ASCII. I rename it to `text` throughout the function body and leave the logic exactly as it is. The quote search, the index arithmetic and the hex parsing stay untouched.

This is a wording cleanup that goes with a reworded thread-ownership comment in another file, not a behaviour change. Callers pass the argument positionally, so they probably need no edits, though the declaration's parameter name in any header still needs a look. No new test is needed. The existing tests that build frames with `bytes` should keep passing unchanged, and that is what confirms the parsing is untouched.